The benchmarks only measure shrinking a picture that is already in RGB. They say nothing about two costs we now need to judge. The first is shrinking the player panel's small view straight from a decoded 4:2:0 picture. The second is turning a whole 2160p 4:2:0 picture into RGB on a few threads, compared with the libswscale banded conversion the decoder uses today.

Please add cases for both, with the same source sizes and panel size as the existing ones, and count CPU across all threads. That way we can decide with numbers whether to move the decoder and the panel onto the new paths.

Today the benchmark file times a changing 2160p picture through the presenter and through several views. BM_DownscaleToPanel times only the 547x308 shrink of an RGB QImage on one thread. The presenter cases use MeasureProcessCPUTime, so worker threads are counted, but the benchmark registration does not show that timing for BM_DownscaleToPanel. Nothing here touches decoded planes. The shrinking code is being reorganised so that its box layout and its split of rows into parts live in downscale_boxes.h. That lets a YUV shrink and a YUV-to-RGB converter, downscaledYuv and convertedYuv, reuse the same sampling. Before switching anything, I want numbers next to the existing ones.

The question for the panel is whether reading planes pays. A 4:2:0 picture is well under half the bytes of a four-byte-per-pixel image. The YUV shrink, though, sums three planes where the RGB one sums one packed word per pixel, so it does more arithmetic. I'll measure it exactly like BM_DownscaleToPanel: the whole 3840x2160 rectangle down to 547x308, with WorkerPool alone(0), so the two results compare directly. I'll state that trade in the header comment so a reader knows what the pair means.

To build inputs I need a small helper that owns random luma and chroma planes and hands out a YuvPicture. Chroma is ((width+1)/2) by ((height+1)/2), and the strides equal the plane widths. I make two such pictures with different seeds and alternate between them each iteration. That keeps each picture from being served from cache, and this work is bound by memory reads.

For conversion, the comparison has to match how the decoder converts today, not some idealised libswscale call. Calling sws_scale per band would be simpler, but the decoder uses the frame API. So I keep 16 bands, each with its own context, set to YUV420P to BGRA with BT.709 coefficients. Each context is given the whole picture through sws_frame_start and sws_send_slice(0, kHeight), and it receives only its own rows. Band edges are rounded down to even rows so no band splits a chroma row, and the last band ends exactly at kHeight. libswscale copies a source that is not reference counted and allocates a target the same way. To avoid measuring that, I wrap the planes and the QImage bits in AVBuffers whose free function does nothing. The chroma buffer size is stride times kHeight/2, which is exact because 2160 is even. Both sides get a pool of three workers plus the calling thread, and the swscale side allocates a fresh QImage each time. The contexts are created before the loop and freed after it. A state.range(0) switch picks the path.

Because the work spreads over threads, this case needs MeasureProcessCPUTime, and milliseconds are the sensible unit. I'll add an inverted, iteration-invariant rate counter so the output also reads as CPU time per pixel. The benchmark target will probably need linking against libswscale and libavutil, with their headers included under extern "C". I still need to check that the build files do that.

A benchmark pins no correctness, so this needs to be matched elsewhere. convertedYuv's output should be compared with libswscale's, or with a reference conversion, within a small tolerance. That comparison should include odd widths and heights, where the chroma rounding matters. downscaledYuv should be checked against downscaled applied to the converted image. Those checks probably belong in the unit tests beside the new code, not here.